The open dialog lets a user pick a file that its name filters do not cover. Qt greys out the Open button for such a name, but a name typed in and confirmed with Return still goes through. The dialog should accept only a file that matches the selected filter, whichever way the user confirms, so that the program never receives a file it did not ask for.

Today ShowSystemDialog builds a plain QFileDialog, hands it to TOpenDialog::Configure with the name filters and folder, and returns the first selected file once the dialog is accepted. Nothing checks that file against the filters. Qt enforces the filter on the Open button but not on Return after a typed name, so a mismatched file gets through. The single place both paths pass through is QFileDialog::accept. I will subclass it with TFilteredFileDialog, override accept, and declare the class in the header, which now has to include QFileDialog instead of forward-declaring it. Checking the result after exec() would close the dialog on the user. Refusing inside accept keeps the dialog open so the user can correct the name.

The override takes selectedNameFilter() and pulls out the patterns inside the trailing parentheses. A filter with no parentheses is used whole, split on spaces. QDir::match then tests those patterns against the first selected file's file name, not its full path. If nothing is selected, or the name does not match, accept returns without closing. A test should pin down three cases. A matching name closes the dialog. A non-matching name typed and confirmed with Return leaves it open. A filter with several patterns, such as "(*.a *.b)", accepts either one.